When a PDF shows text with a TJ array, the whole run comes out as one text shape at the run's starting point, and the array's gaps become at most a single space. Files often use large gaps, or negative ones that move back, to jump across the line to table columns, justified words or tab stops. All of that text ends up bunched at the start. Each part of the run should land where the file puts it, and parts that fall outside the clip should be left out one by one. Ordinary kerning should still read as continuous text, with a space where the gap is about a space wide.

Today `Show` builds one `std::u16string` for the whole run. It works out one text rendering matrix `trm` from the font size, `hscale`, `rise`, `tm_` and the CTM, and places that string at `trm.Apply(0, 0)`. While walking the codes it adds each gap from the TJ array to `advance`. The only mark a gap leaves in the text is a space, added when the shift is more than 0.6 of the font's space width. So a gap of several ems, or a jump backwards, still yields one string anchored at the left. The origin clip test also looks only at the run's start, so the whole run is kept or dropped together.

My fix is to cut the run into pieces at wide gaps. A gap shift above 2.5 space widths ends the current piece, and so does a backward shift of more than one space width. Smaller positive gaps keep the space behaviour they have now. Each piece remembers `pieceStart`, its offset in text space from the run's origin, taken when the first code goes into an empty piece. I move the shape-building code into a new member `EmitText(text, offset)`, so each piece becomes its own shape. It translates by `offset * hscale` and `rise` in text space before applying `tm_` and the CTM. With an offset of zero this lands on the same origin the old code computed. The clip test, the size limit against `kMaxTextPoints`, the angle, the ascent-based anchor and the colour choice all move over as they are. They now read `gs_` rather than locals. The declaration has to go in the interpreter's header.

I could try to fake the distance with runs of spaces in one string instead. But the output face's widths differ from the file's, so the padding would never line up. Separate anchored shapes are the only reliable way to put a column where the file puts it.

The render-mode notes and the missing-character-codes note now come first, before the loop. A small `flush` lambda emits the current piece only when it is non-empty, `visible` (render mode is neither 3 nor 7) and `font.unicodeKnown`. It always clears the text. A gap before any text, or two wide gaps in a row, then emit nothing. `flush` runs once more after the loop for the last piece. Trailing gaps are still subtracted from `advance` afterwards, and `tm_` still moves by `advance * th` at the end. When the file gives no widths (`measured`), each flush that emits a piece sets `advance` to the piece's start plus `MeasuredWidth` of that piece. So `advance` is no longer a measure of the whole run's text plus `charSpace` per code. I still need to check how that interacts with a gap taken just before a mid-run flush, and with `charSpace`.

Clipping per piece matters more now, because the page rectangle is set as the first clip through `ClipTo` before `Run`. A piece whose own origin falls off the page is dropped, while the rest of its run stays. The notes about outlined text, transparency and horizontal scaling now fire once per piece rather than once per run. That is harmless if `Note` collapses repeats, which I should confirm.

Tests should pin these cases down:
- A TJ array with a gap of more than 2.5 space widths gives two shapes, and the second one's x is offset by the gap plus the first piece's advance.
- A gap of about one space width still gives one shape with a single space.
- A negative gap larger than a space splits the run.
- A leading wide gap emits no empty shape.
- Render modes 3 and 7, and fonts without character codes, emit nothing but still move `tm_`.
- A piece placed past the page edge is dropped while its neighbour stays.
- The next run's position after a split run matches the unsplit advance when widths are known.